Importing a hostile or broken station list can use a lot of memory or take very long. Examples are an XSPF file with one endless text or tag, or a playlist or JSON list with millions of junk entries. The import should stop or skip cheaply in these cases, so that one bad file cannot hang or swamp the app.

In the header, StationImport bounds lines, entries and ASX size, but XSPF has no bound. ReadXspfItems reads the device straight, and an XML reader gathers a whole text before handing any of it over, so one endless text or tag is held entirely. I'll put a stretch limit of 1 MiB beside the other limits, wrap the device in a filter that ends the stream when a run without '<' exceeds it, and report that as the stop reason instead of the reader's own message. Limiting total file size instead would reject large but valid playlists.

For junk volume, the problem list keeps only kMaxProblemsKept texts, yet each refusal still builds its message. I'll add KeepsProblemText() so callers skip building text past that point. A test should pin the XSPF stop message and that a million junk lines finish without growing the problem list.